A generating matrix written compactly gets no result. In R^3, if the whole generating-matrix text is 30 characters or fewer, the matrices are refused and nothing is computed. For example, "{{0,1,0},{-1,0,0},{0,0,-1}}" is a valid 3x3 matrix with one-digit entries, yet it fails, while the same matrix with blanks after the commas works. Whether text is accepted should depend on whether it holds a complete matrix, not on its length. The compact and spaced forms should give the same cone and the same report.

ReadGenMatrices first makes sure dirM has its initial slots. Then it returns false for any text of 30 characters or fewer, without touching lastDirM. Longer text is read matrix by matrix up to the first incomplete row, and lastDirM is set to the last complete index. That length guard is the whole problem. A 3x3 matrix of one-digit entries written without blanks is shorter than 30 characters, so valid input is thrown away only because it is compact.

I will drop the guard and not lower the threshold. Any fixed length cutoff rejects some valid matrix in some dimension, and the parser already refuses text that holds no complete matrix, because it returns true only when it finds at least one. So short text goes through the normal path. One consequence is that lastDirM is now always reset, since the reader sets it to 0 at the start. A short refused text such as "{{1,0,0,0}}" or an empty string no longer leaves the old count alone. In the existing growth test, lastDirM afterwards is -1, not 99. Before asserting that, I still need to check how the parser ends on a failed read. I need to check that callers do not depend on the old "untouched" behaviour. The header comment also has to change, since it promises that short text is refused.

In the reading cases, the old "30 characters or fewer" case becomes a success case: the 25-character identity gives lastDirM 0. I will add a case with a truncated matrix that still fails. A new unit test should read the compact and spaced forms of the same matrix and check that lastDirM is 0 and every entry is right. A window-level test should check that both forms give the same status and an identical report.